Scripted game tests cannot start the program with command-line options such as a course code, so each course test drives the program loop on its own. They also risk reading or writing the real user's configuration. Tests should pass options through the harness and keep settings inside their own folder.

Today ScriptedGame::run sets up the per-frame hook and then calls runProgram with no arguments. runProgram now takes a CommandLineOptions, and the App keeps those options. So the harness should carry an options value that tests fill in, for example run.options.course, and run should hand it over. That lets runCourse use run.run(everySwap, 30000) with the frame cap instead of closing the script by hand past 30000 frames. The game probably reads a settings file from the XDG config folder too. Without isolation, a test run would touch the developer's own settings and could pick up their window or fullscreen choices.

In the constructor I point XDG_CONFIG_HOME at a config subfolder of the harness's home_. I use overwrite set to 1, unlike the SDL_VIDEODRIVER default, because an inherited value must never win. configHome_ is built from home_ in the initialiser list, so home_ has to be declared before it. Tests should check that a course passed through options starts at once, and that settings written during a run stay under the harness folder.